Tests that switch the process-wide random state, such as ISAAC mode or the settings' calctype, save and restore it by hand, or not at all. In the enhancement-draw test, calctype is changed and never restored, and ISAAC mode is restored only if the test reaches its last line. One test's settings can leak into later tests. Every field a test touches should go back to its old value when the test ends, however the test ends.

The enhancement test is a plain TEST. It saves gRandom.isaacMode into a local, sets it true, and sets gSettings.calctype to 0. It restores isaacMode only as its last statement. If an assertion aborts the test early, the restore is skipped. calctype is never saved at all. The decision fixture and the seeded-script fixtures set and reset these fields by hand, each with its own copy. I want one shared fixture, StateTest in state_fixture.h, that records each field's old value the first time a test writes it and puts it back on teardown. It should offer helpers such as Isaac() and CalcType(0) for the common switches.

This test then becomes a TEST_F on an alias of that fixture. It calls Isaac() and CalcType(0) and drops the trailing manual restore. I'm not building a per-test RAII guard, because the fixture already owns setup and teardown and the other test files want the same helpers. The behaviour under test stays the same: the level-8 distribution, and +5 once the level is far past 20. What the fixture has to guarantee is that both isaacMode and calctype return to their prior values even when an expectation fails partway through.